The "atta" map action chooses defenders only by team or type, with no way to restrict them to an area. Map makers want defenders limited to those inside a polygon, or outside it with "repo". That way scripted attacks can target a region of the map, with a debug log line saying how many defenders remain.

Today attack_command_action_proc builds the defender list from team or type filtering, logs the count, and returns early when there are no defenders. There is no spatial filter. I plan to add an optional "poly" world_point2d parameter and filter the list in place. I would read all points through get_combined_map_action_parameter into a fixed buffer, since a polygon likely spans several parameter entries. Each defender's object position goes through point_in_polygon_test. "clpo" controls whether the polygon is closed, and "repo" inverts the test. Filtering happens before the existing zero-defender check, so the early return still covers an empty result.

There are edge cases. Defenders with no object, or that are not visible, are dropped. The buffer caps the point count at 256. The test should use a square at the origin. With the team1 defenders placed outside it, the inside case should give 0 and log "0 defenders inside geometry". The repo case should keep all 3 defenders, log that, and return 2, which is probably the number of attackers given orders.